The glidexctl plan command cannot recompute a plan the way the window does. The window recomputes everything after an insertion and recomputes winds after the wind table is closed. Without that, there is no way to check those passes from the command line, for example after editing the wind table.

Also, a leg the aircraft cannot fly against the wind is stored with zero time and fuel. Today "plan show" quietly adds it to the totals as if it were free. The command should offer "plan recompute" with an optional "--winds". The log and the totals should make clear when legs have no solution.

Right now CmdPlan accepts only "show" and "append". Show builds the FlightLog and prints each sector line, followed by distance, time and trip fuel from TotalTimeText and TripFuelText. Append computes each new sector's wind with WindAt when no explicit or nil wind is given. It ignores WindAt's return value and copies whatever w holds into windDir and windSpeed. So a wind that the table could not give looks the same as a real one. The flight-log side is also changing: SectorHasNoSolution, an unsolvedLegs count on FlightLog, "----" in SectorListLine, a trailing "+" from TotalTimeText and TripFuelText, and UnsolvedLegsText. The command output needs to pick these up.

For the new verb, I want to reuse the same passes the window calls, not write a separate recompute path. So Recompute calls RecomputePlan for the full pass, or RecomputePlanWinds when --winds is given, both from planning/plan_passes.h. Both take the PlanContext from session.PlanCtx and false as the second argument. The comment says the stored airspeeds are kept. I still need to confirm that this is what the flag means before I rely on it. First I read the sectors with ReadPlanSectors, so that an empty plan skips the passes and just shows the empty log. If a pass reports failure, I print "glidexctl: the plan was not recomputed" to stderr and return kFailed. Otherwise I end with Show, the same way Append does, so the caller sees the result.

Argument parsing stays strict. "recompute" is allowed with no further argument or with exactly "--winds"; anything else goes to Usage. The usage text gains the recompute line. The recompute branch runs after the settings load and the plan-naming step, so an unnamed plan gets named and saved just as it does for the other verbs.

In Append, I assign the inverted result of WindAt to e.windUnknown. The new-sector code can then tell the table's fallback from a deliberate nil wind. The plan_passes test describes why: with a short table, the sectors must keep asking for the table's wind instead of storing "000/00", so the first pass after the table is fixed fills them in again. I still need to check that windUnknown exists on the entry type and that new_sector honours it.

Show passes log.unsolvedLegs to both total formatters. When the count is positive, it prints an extra line after the totals: UnsolvedLegsText followed by ": time and fuel are incomplete". The plan view in the window gets a red line with the UnsolvedLegsText above the totals and the same "+" marks, so both front ends agree. Edge cases: a zero-length sector must not count as unsolved, which the flight-log test covers. With no unsolved legs, UnsolvedLegsText returns "" and the line is not printed at all.

Tests should pin down several things. A middle leg with zero ground speed gives unsolvedLegs 1, "----" for its time and fuel, totals that exclude it, and a trailing "+". The singular and plural texts should be checked. The short-wind-table case should warn once per pass and leave the sectors on the table, including one appended while the table is short. For the command itself, I would check that "plan recompute" on an empty plan prints an empty log and succeeds, and that extra arguments give the usage text.